Scaling a value by the timer's last period gives wrong results for whole-number inputs: an unsigned or integer value truncates to a whole result, and a negative one can wrap. Callers passing counts, pixel speeds or integer vectors need the exact fractional per-frame amount, with sign intact.

Today `Timer::getPerSecond` is a template that returns the caller's own type `T` and computes val * period / 1000, with `period` a u32. The body is in Timer.tpp, so I still need to check it. For an integer `val` the division is probably done in integer arithmetic, so 600 over a 16 ms period gives 9, not 9.6. A signed int mixed with the u32 period is probably converted to unsigned, so -100 wraps instead of giving -1.6. Adding casts at each call site would scatter the fix. Instead I'll replace the template with two non-template overloads, one for double and one for `geo::Vector<double>`. Both convert `period` to double first. Ints, u32s and integer vectors then widen implicitly, and the result is always fractional.

The header must include `framework/geo/Vector.h` and drop the Timer.tpp include. I also need to check that callers relying on a `T` return still compile, and that an int vector converts to `geo::Vector<double>` without ambiguity. A test at a 16 ms period should pin 9.6 for u32 600, -1.6 for int -100, and the same values per component for an `IntVector`.